The calculation layer still names its inputs and results after the form's widgets, such as Text2, Text7 and Label29, and not after the quantities they carry. Callers and tests then have to know the widget layout. Name them by meaning, such as f, Vp, periods and R, and keep behaviour unchanged.

In this file, Command1_Click takes the circuit texts and returns an optional VerificationCaptions. That name ties the result to the captions it ends up in on the form, not to what it holds: formatted ripple, peak, VoDC and the rest. The same coupling runs through the other calc entry points. Command3_Click fills a DesignOutput through fields called Label29 and Text1, Command2_Click takes a parameter named Text7, and the tests write {.Text2 = "100"}. I am renaming across these together. Here that means VerificationResults, to match DesignResults on the design side. Renaming only the form's widgets would not help, because the VB-style control names are what the form mirrors.

The struct's members and the formatting calls stay as they are, so the behaviour here is unchanged. Everything else that names the type still needs updating, probably the header declaration and Form1::Command1_Click's use of the returned value. The tests only need to compile with the new designated initialisers and keep their existing expectations.